The same small paint-counting event filter is copied into several test files and a benchmark: the livecam reach test, the livecam record test, the long streaming test, and the UI benchmark. Any fix or tweak has to be made in every copy. I want one shared definition that all of them use, so the copies cannot drift apart.

Each of these files defines its own `PaintCount`, a `QObject` with a public `paints` counter. Its `eventFilter` adds one for every `QEvent::Paint` and returns false, so events still reach the widget. The definitions are identical. In this test file the class sits in the anonymous namespace inside `varnholt::test`, after the `LivecamReach` fixture. I'll delete it here and include a shared support header that lives next to `TestEnvironment.h`. The header should declare `PaintCount` in `varnholt::test` with exactly the same behaviour, so existing uses such as `installEventFilter` and reading `paints` keep compiling without edits.

Code in this file already sits inside `varnholt::test`, so it resolves the name without qualification. The benchmark uses only an anonymous namespace and needs a using-declaration. The header should need nothing beyond `QObject` and `QEvent`. Lifting the class out of anonymous namespaces cannot cause ODR clashes as long as every local copy goes. The existing tests that count paints serve as the check, and their expectations should not change.